Commands that another program posts to the main window still run while the login dialog is open, and even after Cancel at the login has asked the program to end. Such commands should do nothing until the password is given, so that nothing gets past the login.

Today MainWndProc hands every WM_COMMAND straight to DispatchCommand. The menu and the accelerators cannot send commands while a modal dialog is open, because the dialog disables the main window. A message posted from outside still reaches the window procedure, though, so browsing, adding entries or compacting can start behind the login. There is a second gap. Once Cancel or Escape ends the program, PostQuitMessage has queued WM_QUIT, but commands posted earlier sit ahead of it and are still dispatched. Tracking a "logged in" flag would be one way to handle this. Checking IsWindowEnabled is simpler, matches the rule the menu already follows under any modal dialog, and needs no state kept in step with the login flow.

For the quit case, I peek for a WM_QUIT with PM_NOREMOVE, so the quit message stays in the queue. Legitimate menu use is unaffected, because the window is enabled whenever those commands can arise. The test should post commands while the login is open at start-up and again after a logout. It should expect only the login dialog to remain open. It should also check that Escape or Cancel still ends the program with code 0, with commands posted before and after, and that the database file is byte-for-byte unchanged.